At start-up, the bitmap and sound preload only covers the game's own resource list. Other subsystems also register file names with the file system, and those are never preloaded. So a missing file that belongs to one of them does not stop the start in the single counted missing-file report, as the game's own files do.

The preload should cover every file name registered with the file system. The start-up tests should also confirm that the level structure holds right up to the ends of the level-naming scheme, and that each count beyond those ends is cut back with a report.

Today `CKovoMultimediaFiles::Initialize(CKovoEngine&)` hands `GetKovoGameResourceFiles()` to the overload that does the work. That list is only the game's own names. Any name another subsystem registers with `CNaloFileSystem` is skipped by the preload. Its missing bitmap or sound therefore never reaches the counted report, and the start is not stopped. The header comment even says "the game's registered files", so the narrow scope was deliberate. It is just no longer what we want.

One fix would be to collect a list from every subsystem and join them. That depends on each subsystem exposing its names, and a new subsystem would be quietly left out. The file system already holds every registered name and can be walked by index with `GetFileNameCount()` and `GetFileName(i)`. I'll add a static helper on `CKovoMultimediaFiles` that returns those pointers in registration order and use it in the engine-facing `Initialize`. The overload that takes an explicit vector keeps its signature, so tests can still feed it their own lists. I'll also trace how many names the preload receives, so logs show the scope. The header comment needs updating to describe the wider set.

In the start-up tests, a few things should be pinned down. The helper's size must equal the file system's name count. The result must contain every entry of `GetKovoGameResourceFiles()`, checked pointer by pointer with `std::find`. That means the test file needs `KovoGameResources.h` and `<algorithm>`. I'll only check that the result includes those entries and is at least as large as the game's own list, not a particular extra count. Other registrations are probably environment-dependent.

While I'm in these tests, I want a boundary case for the naming scheme. I'll build a GAME.INI with `NrLevels=101`: levels 1 to 99 each have one sub-level and one sub-sub-level. Level100 declares 101 sub-levels, and I write sections for 100 of them. Its 100th sub-level declares 27 sub-sub-levels, but only 26 sections are written. I'll use `MakeSubLevelName` and `MakeWorldFileName` to generate names, so the test follows the real scheme rather than spelling it out by hand.

The expectations are these:
- exactly 100 levels remain;
- Level100 reports 99 + 26 sub-levels in total;
- the start lands on "SubLevel100_100z" with world "Level100_100z.bsp", reached through the Run section's start numbers;
- exactly three error-log lines appear, for "NrLevels of section General is 101", "NrSubLevels of section Level100 is 101" and "NrSubSubLevels of section SubLevel100_100 is 27".

Every key is present in the file, so I expect nothing to be written back. This test only checks the reports, not the write-back.